The almanac window test that checks which side of the Moon is lit relies on whatever date and time the form happens to hold. It only sets the day to the 5th, and it checks the northern view before "Command2" is ever pressed. It should pin a full date and time, then check both hemispheres the same way: lit on the left from the north, lit on the right from the south.

Today the test calls chooseManual() and asserts that litOnRight is false before any recalculation. It then sets only DateDay to 5, selects the southern entry (index 1) in List2, clicks Command2 and expects litOnRight to be true. That first assertion describes whatever state the window is in after chooseManual(), not a computed northern result. The month, year and time are inherited from the form, so the phase, and with it the expected accessible name "Waning crescent, 10 % illuminated", depends on those leftover values. The test is probably fragile as the current date changes.

I will set day, month, year, hour, minute and second together through setTexts: 5 December 2026, 21:30:00. Then I loop over both List2 entries, pressing Command2_Click each time, and compare litOnRight with south == 1. That way both hemispheres go through the same computation path. I will also reword the comment so it says plainly that the southern picture is mirrored. The accessible name and description checks stay after the loop, so they apply to the southern view.